The VBScript interpreter's value model is too narrow for real scripts. It has no Date, Array, Byte or Single values. It also has no error numbers or messages for things scripts hit every day: subscripts out of range, fixed arrays, undefined subs and variables, file errors, duplicate dictionary keys, and missing block keywords such as Then, Next, Loop or Wend. Several existing messages also differ from what Windows prints. Scripts that build strings or arrays in loops can grow without bound. We want these types and errors to behave as VBScript does, and oversized data to fail with "Out of memory" rather than take down the host.

Today a Value is a variant of Empty, Null, Boolean, Integer, Long, Double, String and Object, and Kind mirrors that order because kind() just casts the variant index. The ErrorNumber enum holds only a handful of runtime codes and the compile errors the parser needs now. ThrowRuntime takes only a number, so every error carries the stock description. Coercions exist for Double, Integer, Long, Boolean and String. There is nothing for dates or arrays, so scripts that use Now, Array(), Dim a(10) or CSng cannot run.

I will append Date, Array, Byte and Single to the end of the variant and to Kind in the same order. That keeps the existing index-to-kind mapping intact and means kind() keeps working unchanged. A plain double would collide with the Double alternative, so Date gets its own small DateTag struct. Arrays live behind a shared_ptr to a new Array struct, which gives them shared semantics that the interpreter can copy on assignment where VBScript requires it. The Array struct holds an upper bound per dimension and a flat vector of items, with the first index running fastest. With that layout, ReDim Preserve on the last dimension only appends items. A fixed flag marks arrays declared with a size, which refuse ReDim with error 10. Offset takes the indices as a span and throws "Subscript out of range" for a wrong count or bound, and Array::Of builds the one-dimensional array that the Array() builtin needs. IsNumeric must widen to Byte and Single, and I add a mutable_str accessor so concatenation in loops can append in place rather than rebuild the string each time.

Err.Raise lets scripts supply their own description and source. I therefore add a ThrowRuntime overload that takes a description, and a source field on Error. When Err.Raise does not set the source, the kind of error shows in its place. The many new error numbers come straight from VBScript's table. The description switch elsewhere has to gain the matching cases, and I will fix the wording of 429 and 450 there to match Windows.

For resource limits I set hard per-piece caps with kMaxTextBytes and kMaxArrayElements, plus a process-wide budget: SetMemoryCeiling holds a per-thread ceiling and CheckMemory compares ResidentBytes against it. Per-piece caps alone would not be enough, because many medium strings can still exhaust memory. Reading resident size on every allocation would be too costly, so CheckTextSize only consults CheckMemory once the fresh bytes add up to a few megabytes. It takes both the total size and the freshly made part, so that an in-place append counts only its growth. If ResidentBytes cannot be read it returns 0, and the budget check then probably never fires. That is acceptable.

Unwrap returns a copy, which is wasteful for the common non-object case, so I add a small non-copyable Plain helper. It points at the original value unless that value is an object, and only then holds the unwrapped default. I also add ToDate and FormatSingle, which show up to 7 significant digits, next to the existing coercions. The evaluator, builtins, TypeName and every switch over Kind still need a look so that each handles the four new kinds.

Tests should pin down several things:
- TypeName and VarType for each new kind.
- Offset ordering on a two-dimensional array and out-of-range indices raising 9.
- ReDim on a fixed array raising 10.
- Err.Raise with a custom description and source.
- Text past the cap failing with "Out of memory" rather than crashing.
- FormatSingle output at 7 digits.